Parts of the source do not match the project's formatter settings. Some signatures are wrapped though they fit within the column limit, some calls run past it, and some comment columns sit in the wrong place. Every source file should be brought to exactly what the formatter produces, so a format check passes and later edits carry no stray whitespace churn.

In this file, Backlight's signature is split across two lines even though it fits on one at the configured limit. The return in Bar puts the whole Writes call with its braced initializer list on one line, which runs past the column limit. Other files have the same kind of drift: the declarations of Bar and Raw, DeleteRow and Text, the trailing comments in LineOptions, the aligned string lists, and the message in BoardExecutor::start. The likely cause is that these were hand-wrapped or edited without rerunning the formatter.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would disagree with the tool again on the next run. The change is whitespace only, so behaviour stays the same. The signatures, Writes, and the Cmd::command arguments keep their order. There is nothing new to test. The check is that the existing tests still pass and that a format check across the whole tree reports no differences.